The difference curve between a reference and a fingerprint comes out wrong at the top of the band when the source is low-rate. Today any point whose frequency is at or below fmax counts as measured. That includes the last points, whose band runs past fs/2 and holds only the analyser's top bin. Their bogus values bend the correction and can steer the centring. Points outside the range are also forced to 0 dB, so the curve bends toward 0 dB past the edges. Only points the signal can actually reach should count. The correction should stay flat beyond the edges.

ComputeDifferenceCurve currently decides per point with reference.freq[i] against [kLowestFrequency, fmax]. Inside that range it takes LevelToDB(reference) minus LevelToDB(fingerprint), and outside it writes 0. Any point in [kCentreLow, kCentreHigh] feeds lo/hi for centring, whether it was measured or not. The trouble is that a grid point stands for a band reaching up to the next point. If that band passes fmax, the fingerprint level there is just the analyser's top bin, often tens of dB down. That garbage enters the curve and, if it lies under 16 kHz, the centring too. The forced 0 dB outside the range is a second problem. After the shift it is no longer 0. It also makes the correction slope toward 0 dB at the edges instead of holding.

I'll add a small predicate, PointInMatchedRange. A point counts if freq[i] is at least kLowestFrequency and the band's top, freq[i+1], is at most fmax. For the last point the band's top is freq[i] itself. I'll expose it in the header so tests can check the same rule. Only points that pass it get a difference and join the centring. While scanning I record the first and last matched index. After the shift I fill points below `first` with diff.mag[first] and points above `last` with diff.mag[last]. If nothing matches, every point is 0 minus a zero shift, so 0 dB. Tightening the frequency test alone would still leave the edge bend. That is why I also want the hold.

The header comment must describe the new contract. The old test expected raw 0 above fmax, so I'll replace it. The new test should run several fmax values: 16000, 11025 and 22000, with the last matched indices 62, 59 and 66. It should check the predicate per point. The fingerprint should be 60 dB down past the edge. Then every point should equal ±six/2, including the held tail.